Turning on debug info for a scene node does not draw anything in the debug overlay today. When it is enabled, the node should show its local axes as three arrows, its animation path as world-space lines from the node to the first keyframe and then between keyframes, and its name on screen. When the node is off screen or behind the camera, the name should stay pinned to the screen border instead of breaking.

I want SetShowDebugInfo(true) on an Object to feed the CDebugInfo overlay during UpdateTransforms, using the current camera from Camera::Apply to project the label. Once the flag is set, each transform update should push arrow triangles for the three axes and world lines for the animation path. The path starts with a segment from the node to frame 0 and then joins each pair of neighbouring keyframes. A node built with three keyframes should therefore produce 2 × 3 line vertices. The label is the tricky part. A point behind the camera projects with a negative w, and a naive divide flips or explodes the coordinates. I plan to clamp the name to the viewport border in that case, not skip it, so the user can still see which way the node lies.

For the test, in CameraApplyTest, I place the camera at z=100 and clear the overlay before the node draws, so the counts belong only to this node. I check that there are some triangles without fixing an exact count, since the arrow geometry may change. I check the line count exactly. I then move the node to z=500, which the test treats as behind the camera, and update again to confirm the off-screen path runs without failing. I clear the overlay at the end so the singleton does not leak state into other tests.